The application delegate has grown into one large class that owns everything: both audit panes' state, table export, near-miss renames, result saving, and the platform services. The per-audit logic is duplicated as paired Roms/Videos branches, and code such as resolving a result line to a file path reaches into raw pane arrays and audit results. This makes the delegate hard to follow and to change safely. Split the responsibilities so that each audit pane answers questions about its own results, with user-visible behaviour unchanged.

Today the delegate's filePathAt does all the work for the tooltip and the context menu. It reads m_panes by index. It returns nothing when nothing is shown or no stamp exists. It maps the line to a name index. It then picks the found-files set: m_romAudit->found for Roms, or m_videoAudit->videos for Videos, in each case only when the shown segment is not the Missing list. Finally it joins that with the stamp's zelvoraDir through foundFilePath. Every piece of that is pane-local knowledge: what is shown, which segment, which audit result, which inputs. The per-audit differences are which audit result and FoundFiles member hold found files, and which list enum names the Missing segment.

So I am moving the whole lookup onto the pane object, which already owns its stamp, its shown list and its audit result. fileToolTipAt and addFileActions become thin callers of pane(audit).filePathAt(line). The free helper foundFilePath stays in this file, and the pane method probably still calls it. I am not keeping a delegate-level switch on Audit that reaches into the panes, because that is exactly the duplication the table export and renames code are also dropping in favour of looping over AuditPane pointers. The platform services are now grouped under m_services, so the folder-open path uses m_services.urlOpener and m_services.alert, and its alert text stays unchanged.

The edge cases to keep are these. The Missing segment must yield no path, since those files were never found. No stamp, no shown list, or a negative name index must also yield nothing, so the tooltip is empty and the menu actions stay inert. A test should cover several cases: found and missing lines in both audits give a cleaned path or nothing, the tooltip uses native separators, and an opener failure raises the alert.